The AVX-512 Mandelbrot step is slower than it needs to be on AMD cores. Each iteration loads the floating-point adders far more than the multipliers, so on hardware where the two run on separate pipes the adders saturate while the multipliers sit partly idle. I want better throughput there, with no change to any result: every escape count has to stay bit-identical to the scalar reference, which is what keeps the vector paths verifiable. The tested and untested steps, and the lockstep callers built on them, should all benefit.

Today Advance computes the new imaginary part as (im·re)·2 and then adds cy, and the new real part as (rr − ii) + cx. Counting the tested step, that is four multiplies (the two squares, the re·im product and the doubling) and four adds or subtracts (the sum for the bound check, the subtraction, and the two constant adds). On AMD, multiplies and adds go to different pipes, and the cycle count is set by whichever pipe gets more work. So the only way to speed this up without changing arithmetic is to move work from one pipe to the other.

The doubling and the add of cy can become a single fmadd of reIm, 2, and cy. Multiplying by two is exact, so the one rounding inside the fused op gives the same result as the separate multiply and add, and the escape counts stay bit-identical. I don't want every vector fused, though, because that simply moves the bottleneck across to the multiplier side. The better approach is to pass a bool `fused` through TestAndStep and StepWithoutTest into Advance and let each caller choose the mix for the vectors it runs together. In the per-vector loop in Iterate I plan to fuse one vector in three (v % 3 == 2). The grouped slice loop and StepUntested get one in two (g % 2 == 1). Because the flag is a compile-time function of an unrolled loop index, it should fold away with no branch left in the loop body. I keep the real-part update unfused, since (rr − ii) + cx does not fold exactly into an FMA.

Every caller of these helpers has to pass the new argument, so any other AVX-512 call sites still need a look. Tests should pin down the exactness claim. Counts from both forms, and from any mix, must match LiteralEscapeCount bit for bit, including lanes right at the escape bound and values large enough to overflow. The results also have to be the same whatever vector or group index a lane ends up in.